Saved analytics data does not survive damage well. If the saved-sessions file is cut short, for instance by a kill or a full disk, the intact sessions in front of the damage should still be read, the damaged bytes should be kept aside rather than lost, and logging should carry on from what survived. A file too big to read should be kept aside and not silently deleted. A leftover stale copy of the current session must never win over the real, newer one during crash recovery. Nothing that is still recoverable should be lost, and nothing stale should come back.

The persistence tests in this suite cover normal writes, owner-only permissions and leftover temporary files. They say nothing about what the store does when the files it finds on startup are not the ones it wrote cleanly. That is the case that matters after a kill, a crash during an atomic replace, or a file left by an older build. I want to state the expected recovery behaviour as tests, next to the store work that brings it about. The reading paths in the store still need a look so they salvage, set aside and log as the tests require.

For a truncated saved-sessions file, I write 50 records with setSavedSessions, then cut the file and open a new store, which stands in for the next process. I use a parameterised suite so the damage can vary: the last byte cut, half the file gone, or only about the first 3% left, which is meant to leave a single record. I do not guess the file format. The test finds each record's bytes in the original file and counts it as intact only if all of its bytes lie before the cut. That gives the exact list savedSessions must return. The assertion that this list is non-empty makes sure every row really exercises salvage and not an empty file. The damaged bytes must land beside the file under a ".damaged" suffix, byte for byte. Exactly one log line mentions "damaged", so the report is neither silent nor repeated. Finally, appending a record and reopening must give the intact records plus the new one. Setting the file aside must not leave the store stuck on the broken copy.

For oversized files, I create both the sessions file and the current-session file at one byte over 64 MiB. I use resize so the files are sparse and cost no disk. That size is probably just over the store's read limit, and I need to confirm that. Each file should move to a ".oversized" sibling of the same size. I expect two "read limit" log lines, one per file. Starting and then ending a session offline must leave exactly one saved record, and its start time must equal the ended session. So the store works normally afterwards and nothing from the huge files leaks in.

The stale-copy case covers three places an old current session can sit. The first is the dotted file's previous copy, left by writing the stale state and then the real one. The other two are the older-build file name, either the file itself or its previous copy. In those two rows I remove the dotted name's previous copy, so the older-name file is the only stale source. The real session starts 600 seconds later than the stale one. After recovery, the one saved record must carry the real start time. I also end a session offline and check that two records exist and that readCurrentSession matches the live session. That proves no stale copy survived to come back after the next kill, which is the subtle failure here.

I keep each row's name printable with PrintTo and a name generator, so a failing row shows up readably. Debug logging and the log sink are turned on only around the step being observed and restored afterwards, so other tests are not affected.